When a shop uploads files through the data-import form, the upload is stored, but the shop gets no sign of it among its account notifications. The shop should see an informational notice that its import was received. The notice should name how many files came in and link to that import, so the owner knows it is being reviewed.

Today the shop_data_import handler stores the files and inserts the import row. It then replies 201 with the publicId, the UPLOADED status and the file count, and it writes nothing the shop can read later. I want to record an account notice inside the same handler, right after the row insert. I do this through the existing account-notices helper rather than a separate announcement path, so the notice sits in the same list that /api/notifications already serves under "account". The notice id is "data-import:" plus the import id. It is INFO level, carries the file count in its text, and links with kind SHOP_DATA_IMPORT to that id. I propagate the call's result with VM_TRY_VOID so a failed write is not silently swallowed.

The test keeps the owner's token in a variable, because the same token now serves both the multipart post and a follow-up GET of /api/notifications. It should pin two things on the newest account entry: the id equals "data-import:" plus the returned publicId, and the link kind is SHOP_DATA_IMPORT. The oversized-file refusal probably should not produce a notice; that still needs a look.